When a cloud scan for duplicates cannot download a file's local copy, the record is only marked as not fetched, and nobody learns why. Failures can come from not being signed in, a file with no name or no download link, or a failed transfer. Each failed fetch should report a short reason, so the scan's report can explain which copies are missing and why.

Right now `fetchLocalCopy` on each cloud source returns nothing. The Dropbox `downloadFile` returns silently when there is no authorized client or the record lacks a server path or name. When the transfer fails it logs `response.describe()` and then discards it. The Drive source returns early when there is no thumbnail link. The hashing thread only sees an empty `localThumbPath`. I will make `fetchLocalCopy` and `downloadFile` return a `QString` that is empty on success and holds the reason otherwise. I prefer a return value over an out-parameter on the record because the fetcher signature (`LocalCopyFetcher`) can carry it directly into the scan session.

I'll split the Dropbox checks. A missing sign-in gets the shared not-signed-in refusal text. A missing path or name goes through the same empty-target path as a target that cannot be built, giving "no name to save it as". `localThumbPath` must still be cleared before any later return. Success returns an empty string. Drive gets a `why` that the thumbnail helper can fill in. The controller lambda must return an empty string when the source has gone away. The session records these reasons under a mutex, because several hashing threads write them. A test should pin down that each failure path returns a non-empty reason with `localThumbPath` left empty, and that success returns empty.